The uninstaller reads log records with its own ad-hoc checks instead of the shared record parser the installer's writer is tested against. For example, it matches the service record by the literal ".G". The two readings can drift apart. The uninstaller should read every record exactly as the shared parser does, so logs round-trip reliably.

Today ReplayLog finds service records with lines[i].starts_with(".G"). The second pass checks only the size and kRecordMark. ReplayRecord then casts lines[index][1] to RecordCode and slices the text with RecordText. So the uninstaller never checks that the code is a letter, and its idea of a record is separate from ParseRecordLine in the records module. ParseRecordLine also strips a line end, which the reader's lines have already lost. Reusing it as is would drop a trailing "\r" that really belongs to the text.

I'll split out a ParseRecord that takes a line whose line end is already gone and have ParseRecordLine wrap it. Both passes will call ParseRecord, and ReplayRecord will take the parsed Record. Because the Record owns its text, the copy stays and no view into the lines is kept. The header's CommonFilesFolder declaration also goes.

The line after an A record remains a command whatever it holds, so its helper is renamed CommandText and keeps the raw slice. Tests should check every code read back through SplitLogLines plus ParseRecord, and that a stray "\r" survives.